Comparing or dumping only a few selected records still reads every record before them, so selecting something like record 1000000, or an open range far into a large file, costs a full read up to it. Records that are not selected should be passed over without being read wherever the input allows, with the same results as today.

Today `RecordReader` can only hand records out one at a time through `Next()`. `DiffRecords` walks both inputs with `Next()`, counting numbers and checking `selected.Contains(number)` on each one, so every unselected record is read into the block first. I want the reader to pass over a given count of records. It first uses up the whole records still buffered between `used_` and `filled_`. If the buffer is then exhausted and the input has neither ended nor failed, it asks the input itself to move on. For memory input that means narrowing the span. For files it goes through `SkipWholeBlocks`, which passes over nothing on pipes or devices, and the build without files returns 0. Whatever is still left is read through with `Next()`, so a short count means exactly what an empty `Next()` would mean. Capping at `recordsLeft_` keeps the limit honoured. Leftover bytes that are not a whole record stop the direct skip, and reading through handles them.

The diff loop then moves to a helper that jumps to the next selected number, with separate numbers per input. Tests should pin down skipping inside the buffer, past it into the file or memory, past the end, at the limit, and on a pipe.